Lowercase Greek in formulas looks wrong. The CMU faces draw theta, kappa and rho as their variant letterforms, so a plain theta typed in the italic style comes out looking like the theta symbol. This confuses anyone reading or printing a formula. Lowercase Greek should be drawn with the true mathematical italic letters, and with the matching bold letters in the bold style, so that plain and variant forms stay distinct. Capital Greek and every other glyph should keep their current faces. The plain roman style should still draw the ordinary Latin Modern Math letters.

Today SelectGlyphFont picks a face from size and style bits. Lowercase Greek goes through the same path as Latin letters: Italic by default, Roman under StyleRoman, Bold under StyleBoldRoman. The existing expectation maps kAlpha at 40 with StyleBoldRoman to FontFace::Bold. Those are CMU faces, and CMU's theta, kappa and rho are the variant shapes, so a plain theta cannot be told apart from the theta symbol. Swapping the CMU face would not help. The letters I want are the Unicode mathematical alphanumerics in Latin Modern Math, italic from U+1D6FC and bold from U+1D6C2.

I will add two faces to FontFace, MathItalic and MathBold. Both use the same embedded file as Math. Lowercase Greek then selects MathItalic by default, Math under StyleRoman and MathBold under StyleBoldRoman. Capitals stay on CMU, so 920 still maps to Italic or Roman. A pure function, DrawnCodePoint(face, unit), names the code point the platform actually draws. For MathItalic and MathBold it maps alpha through omega, plus the variant forms (theta symbol U+03D1, kappa symbol U+03F0, rho symbol U+03F1), into the mathematical range. Everything else passes through unchanged, including '~', and so does any unit drawn in Math or in a CMU face. I could have handled this inside the platform layer alone, but a pure mapping lets the typeset tests pin the table exactly. Keeping the variants on their own mathematical code points, U+1D717, U+1D71A and U+1D6DE, keeps them distinct from the plain letters.

Every target is past U+FFFF, so GDI cannot take it as one wchar_t. FontSet reads the math font's cmap and draws by glyph index through a GdiGlyph. The font set has to create cells for the new faces at 40, 28, 20 and 57. The font check tool has to list them, expect "Latin Modern Math" for them, and test coverage through GlyphOf. Its HasGlyph treats index 0 as missing when drawing by index.

The tests should update the bold alpha expectation to MathBold and cover the default, roman and bold selections for lowercase Greek. They should check that capitals stay on CMU. A row table should check DrawnCodePoint: alpha, omega, the three variants, bold theta, tilde passing through, and theta left alone in Math and Italic.